When the server accepts a connection but cannot start a thread to serve it, the failure escapes from Listen and takes the whole server down, leaving a connection with no thread. One connection that cannot be served should be turned away with a "server too busy" fault. Every other client and the listener should keep working.

In the accept loop of RpcServer::Listen, the new Connection is moved into mConnections first, and only then is its thread created with std::thread(&RpcServer::Serve, ...). If the thread cannot be created, that constructor throws std::system_error. Nothing catches it, so it leaves Listen. Every other client loses service, and mConnections is left holding an entry whose thread never started, which the shutdown path will later have to handle.

I will start the thread before the connection is registered and catch std::system_error around it. On failure I send a kFault frame with RpcStatus::kServerTooBusy on that connection's channel and continue the loop. The unique_ptr is then dropped at the end of the iteration, so the stop path never sees a half-made entry. I still need to check that destroying a Connection closes its channel. I am not retrying or failing Listen itself, because one exhausted thread should not stop the server. A test should show that a failed thread start gives that client kServerTooBusy while the server goes on accepting and answering others. Provoking the failure on purpose may need a hook or a resource limit.